UIKit objects such as view controllers and views are meant to be touched only on the main thread, but nothing enforces this. A call from a background queue (a network callback, for instance) silently mutates view and controller state, and the failure shows up later as a race that is hard to trace. Such misuse should be caught at the call site. A second problem is that UIView and UIViewController expose private internals to each other and to other classes through broad friend declarations. Each cross-class hook should be callable only by the one class meant to call it, without opening up the whole private section.

Today UIViewController's public entry points, namely view, loadViewIfNeeded, setView, the appearance transition calls, setTitle, the child management calls, present and dismiss, and setNeedsStatusBarAppearanceUpdate, run on whatever thread calls them. They change m_view, m_appearance, parent links and the presentation chain with no synchronisation. UIView is in the same state for frame, bounds, center and the subview mutators. A background caller gets no complaint, so the first sign of trouble is corrupted state some time later. I want each of these entry points to assert that it runs on the main thread, using the KVN_ASSERT_MAIN_THREAD macro from Foundation/MainThreadChecker.h. The socket handler is getting the same treatment, so the check stays consistent across the codebase.

I am placing the assertion at the top of each public mutator, not inside the private helpers. That way the report points to the API the caller actually used. Some paths nest, such as view() calling loadViewIfNeeded(), so the check runs twice there. That is harmless and keeps every entry point guarded on its own. I am leaving private routines such as forwardAppearance, finishPresentation and finishDismissal unannotated because they are only reached through checked entry points. Whether any timer or animation callback reaches them from another queue still needs a look. If one does, the assertion will surface it, which is the point.

The friend cleanup goes alongside. UIViewController currently names UIView, UIWindow, UIApplication and UINavigationController as friends. UIView names UIViewController, UIWindow and Layout::Engine. Each friendship opens every private member even though the real need is one or two calls. UIViewController writes m_view->m_viewController directly in setView. UIView calls the private viewMovedToWindow. UINavigationController sets the moving-to and moving-from flags and checks for the hidden appearance state. The layout engine reaches m_constraintState. I will use kvn::Badge<T> from Foundation/Badge.h. Each hook becomes public but takes a badge that only T can construct, so the compiler still restricts the caller while everything else stays private.

On the controller side, setView calls m_view->setOwningViewController({}, weak_from_this()) to attach and passes an empty weak_ptr to detach. viewMovedToWindow now takes Badge<UIView>. The moving-flag setters move from protected to public under Badge<UINavigationController>, and a new isOffScreen predicate, under the same badge, reports the Hidden state. UIView gains setOwningViewController behind Badge<UIViewController> and constraintState behind Badge<Layout::Engine>.

Other files have to follow. notifyWindowChange passes {} to viewMovedToWindow. The navigation controller has to switch to the badged setters and to isOffScreen. The layout engine has to go through constraintState. Anything UIWindow and UIApplication did through the dropped friendships needs checking for a public or badged route. The build will point to every site that breaks.

Tests should pin the behaviour on both sides. Calling setView or addChildViewController from a background thread should trip the assertion, while the same calls on the main thread behave as before. Assigning a view to a controller and then replacing it should leave the old view's owningViewController() null and the new one's pointing at the controller. Pushing and popping on a navigation controller should still show the right moving flags in the child's disappearance hooks.